In the headless wizard driver, closing the field-properties dialog with "done" saves the edited properties, but the properties grid on the current page keeps showing the old rows. In the windowed wizard the grid is redrawn when the dialog closes, so scripted runs of the data-entry and drill-down wizards can disagree with what a user would see. After "done", the grid on the current page should show the saved caption, type, required flag and validation rule. The grid should also be built the same way in both wizards.

Today the data-entry wizard's FillPropertiesGrid builds the "grdFieldProperties" rows inline: a header row, then one tab-separated row per chosen field. FindOrCreateProperties supplies the properties, creating defaults for a field that has none. The drill-down wizard's TransferPage has a near-identical copy for its search fields on the way to kSearchPropertiesPage. Neither copy can be reached from the headless driver. That is why "done" saves into the properties list but leaves the page's grid stale.

I will move the row building into one free function next to RuleText. It takes the page, the field list and the properties list, and it needs the properties list mutable because FindOrCreateProperties may append defaults. FillPropertiesGrid becomes a one-line call to it. The drill-down copy and the driver both call it as well. Patching each copy separately would leave three places to keep in sync, and the driver needs exactly the same text the wizards produce. The driver also needs the right field list for whichever wizard is running: ChosenFields for data entry, SearchFields for drill-down. So it should pick the list through one shared lookup rather than its own private pair.

On "done", the driver should refill only when the wizard has not ended, the current page index is valid, and that page already has a "grdFieldProperties" list. Otherwise it would add a grid to a page that never had one. A test should open properties for a chosen field, change its caption and required flag, send "done", and check that the grid row shows the new values. It should also check that the header row and the row order are the same as before the refactor.